Tests that check the program's visible text hard-code copies of strings the program also defines. In this test file, the version resource is checked against a literal "5b", and the last three system-menu entries are checked against literal Polish captions. Whenever the version number moves or a caption is reworded in the resources, the tests fail even though the program is correct. The tests should instead compare against the same version definition and the same string-table entries the program uses. They should keep the order and the command ids, and stay strict about what they verify.

Today the executable-resources test reads ProductName, FileVersion and ProductVersion from the built file's version info and compares the two version fields with "5b". The system-menu test takes the last three items after the separator and compares their ids and texts one by one: IDM_ABOUTBOX with "O programie Vorlant", 32 with "Strona próbna", and 48 with "Odczyty ze strony próbnej...". Those literals copy what the program already holds. The version is probably defined in one header, and the captions are probably string-table entries. So any bump or rewording breaks the test without any real fault. The about dialog is gaining a "%s" filled from VORLANT_VERSION, and its UI test checks "Vorlant Wersja " VORLANT_VERSION, so this is the moment to take that same value here.

For the version, I include resources/version.h and put VORLANT_VERSION in both FileVersion and ProductVersion. ProductName stays "Vorlant". This assumes the .rc builds its version block from the same macro; that still needs a look, because otherwise the test would pass against a header the resource ignores. For the menu, I use test::RcStringSource, which the other tests already use to load strings. I pair each id with its string id: IDS_ABOUT_MENU, IDS_CALIBRATION_PAGE_MENU and IDS_READINGS_MENU. I have to check that these names exist in resource.h and carry exactly the old captions.

I compare id and text together as one pair in a loop over the last three positions, so a failure reports both values. I keep the separator check at size minus four and the check that the platform's entries come first. The test still pins the order and the ids 32 and 48. It no longer pins the exact wording, which is right, since the string table owns it. I also add win/file_win32.h to the includes; I should confirm that another test in this file needs it.